A report list's row lookups assume exactly one proxy sits between the view and its source model. When more than one proxy is stacked, such as a filter-bar proxy on top of the state/view proxy, source rows map to the wrong rows. Clicks, selection and row lookups then hit the wrong row. The lookups should stay correct however many proxies are stacked.

Today `SourceRow` calls `proxy_->mapToSource` once, and `ViewIndex` calls `proxy_->mapFromSource` once. When `proxy_` is null, both fall back to the raw index. That is right only when `proxy_` sits directly over `source_` and is itself the view's model. Other parts of the code are probably starting to layer proxies, for example a `QSortFilterProxyModel`-based filter-bar proxy over a view proxy. With that layering, a single map step lands on an intermediate model's row instead of the source row, and `ViewIndex` hands back an index that doesn't belong to `model()`.

My plan is to walk the whole chain in both directions. Going down, I step from the view index until I reach `source_`. Going up, I step from `source_->index(row, column)` until I reach `model()`. I'll keep that walk in a small shared helper header so other windows can reuse it. I won't hard-code two levels. An invalid view index still gives -1. A row that a proxy filters out should come back as an invalid index, so the helper has to stop there instead of mapping further. Tests should cover a list with no proxy, one proxy, and two stacked proxies, checking the round-trip from source row to view index and back. They should also check a filtered-out row.